When a run is asked to nest dotted column names (for example "a.b", "a.c" and "d"), JSON output should show "a" as an object holding "b" and "c" instead of three flat members. The JSON encoder needs to write such rows in both layouts: indented, with each nested object's members one level deeper, and JSON Lines, compact on one line. It should type values the same way planned rows do: null, bare numbers and booleans, escaped strings. Users who ask for nesting expect real objects, not flat dotted keys.

The column plan now builds an ObjectShape when the recipe asks for nesting. It lists the members in tree order, and for each member it records the objects that begin before it and how many end before it, plus endsAfter for the objects still open after the last member. It also marks the plan as typed, so rows come with TypedValue cells. The BSON encoder gets a NestedRow that hands the shape to libbson through MakeNestedBson. The JSON encoder has PlannedRow and PlannedRowInPieces, which work from flat ObjectNames, but it has no way to write a shape, so I am adding a NestedRow override to JsonEncoder as well.

Nested rows should be rare, so I will not build a cached name table like the flat path has. I write each name, brace and value through m_out, tracking the depth and whether the current object is still empty. In the indented layout a member sits on its own line, indented 4 + 2·depth spaces, which matches two spaces per level below the row's brace. Names are followed by `": "` there and by `":` in JSON Lines. Commas between rows are written only in the indented layout. A closing brace gets its own line only when a member has been written inside its object. Value handling follows the planned-row rules: a kAbsent cell writes no member at all, kNull writes null, IsBare types are written as their text stands, and everything else is quoted through AppendEscaped. Object names are escaped too.

There is one edge case to watch. If every member of an object is absent, its begins and ends still run, so the object comes out as {} with no line break inside. Tests should pin down several things: the indented and compact output for a.b, a.c and d; deeper nesting, so that several objects close before one member and endsAfter closes the rest; an object whose members are all absent; escaped object names; null and bare values inside objects; and commas between several rows in the indented layout.